Simulated animals learn the water maze unrealistically. Early trials are too easy, because a naive animal is drawn to a nearby platform as quickly as a trained one, and learning comes too fast. The latency curve across training days is therefore flatter and less like real rats. Naive animals should search longer and learn more gradually, so that day-5 latency falls well below day-1 latency.

Right now SimulatedLearning has a rate of 0.2, so the learning level 1 − (1 − rate)^trials saturates within a day or two. The swim model's pull toward a platform the animal comes near always builds with params_.goalLearningTimeS, whatever the animal's experience. A naive animal therefore finds the platform about as fast as a trained one, and the curve is shallow. I'm lowering the default rate to 0.1 and adding naiveSearchTimeS, default 60 s. NextTrial will interpolate a per-trial searchTimeS from that value down to the swim model's goalLearningTimeS as the level rises, and SwimModel will use it in place of goalLearningTimeS. I'm doing this through SwimLearning rather than retuning goalLearningTimeS, because the trained animal's behaviour has to stay the same.

There are edge cases. A searchTimeS of 0 means falling back to goalLearningTimeS. A naiveSearchTimeS below the trained value is clamped up with std::max. The usage text and the help for --learning-rate have to show 0.1. Making the memory pull scale with level² keeps half-trained animals from heading straight to the spot, and shortening memoryExtinctionS makes them give up the spot sooner. The study test should require day-5 latency below 0.4 × day-1 latency.